The publish command tests reach straight into the main window's generated member names. They call `window->RadioGroup1Items[2]` to pick a link style, and `window->PublishPlayerFile` and `window->PublishZip` to run the publish actions. Names like these look like they were ported straight from a form designer, and they are being tidied. Tests that depend on them break every time the window's internals are renamed or restructured. The tests should reach these controls through a stable way of finding them, so they keep checking behaviour rather than field layout.

Right now the fixture's setup opens a story and then selects the third link-style option by indexing `RadioGroup1Items[2]` on the window. Each publish test triggers `PublishPlayerFile` or `PublishZip` directly as public members. That ties the test to the exact field names and to those fields being public. The naming work going on around it would force this file to be edited anyway. Other code is being touched too: a header moving from `file_error.h` to `file_io.h`, and `FolderOf` becoming `StoryFolderOf`. So this is part of a wider cleanup.

I'd rather look the controls up the way a user-facing harness would. For actions, that means finding them by object name, such as "publishPlayerFileAction" and "publishZipAction", through an `action(...)` helper on the fixture base. For the radio group, a `linkStyleButton(index)` helper returns the nth link-style button. Keeping the members public under new names would only move the coupling. Looking things up by object name also checks that the names are set in the window. That needs a look: the window must actually assign those object names and expose the link-style buttons in the same order, or the helpers will return null. The helper should fail loudly on a missing name instead of crashing on a null pointer.

The assertions themselves stay as they are. They cover the order of save, yes/no/cancel and error prompts, the "HTMLファイル|*.html" filter, the "テスト.zip" preset path, and the error text that names the taken path. They are what pins the behaviour down. Running the suite after the swap should show the same prompt sequences, which confirms the lookups resolve to the same controls as before.